The static and button control procedures each carry their own copy of the same handling for window text and font messages. Setting text repaints, setting a font repaints only when asked, and getting the font returns the stored one. The duplicates can drift apart. Give every text-drawing control one shared, identical behaviour for these messages.

Today StaticMessage and ButtonMessage each handle WM_SETTEXT, WM_SETFONT and WM_GETFONT in their own switch, and the code is the same in both. WM_SETTEXT lets DefWindowProcA store the text, invalidates the whole client area with erase, and returns DefWindowProcA's result. WM_SETFONT stores the HFONT from wParam and invalidates only when LOWORD(lParam) is nonzero. WM_GETFONT returns the stored handle. I want one inline helper next to WindowText and NotifyParent that takes a reference to the control's font field, so the state types don't need to share a base. Each control then routes all three cases to it, and behaviour stays as it is now. Passing the font by reference is simpler than templating the helper on the state type.

For other messages the helper falls through to DefWindowProcA, so it stays total. Callers must still put only these three cases on it. Static's WM_ERASEBKGND, WM_ENABLE and button's WM_GETDLGCODE keep their own handling. Other controls that draw their window text probably repeat this block too and need a look. Tests should pin three things for both controls. WM_GETFONT returns what WM_SETFONT set. A redraw flag of zero leaves the client area valid. WM_SETTEXT changes the stored text and invalidates.